The invoicing test FaturaPedidoCancelaEAborta inserts both of its order lines into N_VENDAS.PEDIDOI with one multi-row VALUES statement. That probably does not go through on every engine the parameterized suite runs against, likely the Firebird one. The test should seed the same two lines in a form every engine accepts, so it checks the invoicing rules rather than failing on setup.

Today the test builds one INSERT into N_VENDAS.PEDIDOI with two row tuples after VALUES: item 1 ('9000000001', quantity 10, 4 invoiced, price 10, total 100.004) and item 2 ('9000000006', 2, 2, 7, 14). The test is a TEST_P, so the same text goes to each engine, and as far as I know a multi-row VALUES list is not something every backend takes. The PegaPrecoTest seeding of N_ESTOQUE.ITENS had the same shape and has already been split the same way. The rest of the setup (the PEDIDOC header insert, GravaNovoCabecalho and the FaturaC editing) already uses single-row statements and stays as it is.

I could copy the full column list into two separate executa calls, but that header is long and easy to get out of step. So I keep it once in a local QString, linhaDoPedido, ending at "VALUES ", and append each row tuple to it. The values must stay exactly as they are, including the odd 100.004 total and the 4-of-10 partial invoicing, because the later assertions depend on them. No new test is needed. The existing one should now get past its setup on every parameter and still reach the same checks after GravaNovoCabecalho.